Importing a spreadsheet into a grid reads date cells by a rule of its own: the import decides for itself which columns hold dates and how a written date is accepted and stored. The grid's other routes to a date column should follow the same rule, and the import's separate copy can drift from them. A file's date should be taken or refused exactly as the grid takes or refuses it elsewhere. A date that is refused should still refuse its row, with the cell named, and blank date cells should still be kept blank.

Today the import file knows date columns through its own constant, kDateColumn, equal to 10, compared against the column's DataType in importedColumn. It reads a date cell through its own importedDate. That function trims the text and counts leading digits. It goes on only when there are four of them, or when the whole text is eight digits. It then calls ReadPastedDate with the format "yyyy-MM-dd" and today's parts, turns down any date that was pulled back into its month, and writes the result through FormatDateParts. In importedValue, a failed read throws a runtime_error, and the caller probably turns that into a refused row naming the cell.

The trouble is that this is a second statement of what a date column is and what a full date looks like. I want one place that owns both answers, next to the grid's column code and beside ColumnValueKind and ReadColumnValue, so that import and grid cannot disagree. I'll move the check on the type code and the strict reading into a shared grid header and have the import call them. I won't keep a thin local wrapper, because that would leave two names for one rule.

The shared reader has to keep every refusal the local one made. That means a year that is not four digits, parts left to be filled in from today, and a day pulled back into its month. It must still return the "YYYY-MM-DD" form, and it must throw on a bad date so the row is still refused. I need to confirm it throws something the import's caller catches the same way as before.

Some paths around it stay as they are. A blank or whitespace-only cell in a date column is still kept without being read. A non-text value in a date column still returns unchanged. A column that is neither text nor date still goes through ReadColumnValue. The control-character stripping still runs before the date is read. Nothing else in the file should need to change, though I should check whether other code compared DataType against 10 directly and move it to the shared check as well.

Tests should cover several cases. "2024-03-05" and "20240305" should both store "2024-03-05". "2024-02-30" should refuse its row with the cell named, as should "03-05" and a year of two digits. A blank date cell should be kept. A column whose title matches case-insensitively should be found with the date check still applied.